The command-line tool cannot move a model between databases today. The only way to get a project out or in is through the window, and an old Access file cannot be brought in from a script at all. I want three commands. `export` writes a project's model as JSON, either printed or to a file given with `--out`; the project is chosen by `--project` name or `--project-id`. `import` reads such a file, with `--as` to take a new name. `import-mdb` adds the projects of an Access file. Each must give clear messages and exit codes that scripts can rely on.

The CLI already has commands such as `sample`, `list` and the name rules. Its tests run the tool against a temporary root and check the exit code, stdout and stderr. The model exchange itself (an export of one project, an import of one or more projects, and a refusal error that carries a message) probably lives in a ModelExchange module with ExportProject, ImportProjects and TExchangeError. That still needs a look. The commands have to be thin wrappers over it. The behaviour worth settling here is the contract at the command line.

I follow the convention the tool seems to use for exit codes. A malformed invocation exits 2 and prints the usage text starting with "用法: ". This covers a missing or extra argument, `--project` together with `--project-id`, a non-numeric id, `--out` without a value, or an empty `--as`. A refusal of sound arguments exits 1 with a one-line reason, and success exits 0. Options that belong to another command count as usage errors too: `--out` on `import`, and `--as` on `import-mdb` or `list`. An ambiguous project name is a special case. Two projects named the same cannot be told apart by name, so export exits 2 and lists the ids, "编号 1, 2", and tells the user to use `--project-id`. That is a problem with how the project was named on the command line, not with the data.

The delicate part is the database file. If export opens the database the usual way, it could leave an empty `projects.db` behind. Export therefore has to check for the file first and say "没有找到数据库: " followed by the path, and the root must stay empty afterwards. Import may create the database, but only once a file is accepted. An unreadable file, or JSON that does not parse, must leave no database. I would rather confirm the file first than open the database and remove it again, because removing files on failure is fragile.

The messages should come from the exchange module unchanged, with its field paths. A name clash reads "projects[0].projectName: 已经有名为…的工程" for JSON and "t_project[projectId=3].projectName: …" for Access. For JSON import, the CLI adds a second line that points to `--as 新名称`. For `import-mdb` it adds nothing, since `--as` does not apply there. A parse failure reports the byte offset, as in "在字节偏移量11处对象没有结束". A missing file reports the path and then the system's reason in parentheses; the test should only fix the prefix, because that reason varies by platform.

Output has to be exact. Printed JSON begins with the `format` field. Writing with `--out` prints "已导出工程…: path", and the file's bytes equal the printed text, so both routes share one serialisation. Each imported project is reported on its own line, "已导入工程: name".

The tests should cover the whole table of bad invocations and check both exit code and usage prefix for each. They should check that the root stays empty after a failed export, and that a refused import creates no database. They should do a round trip of the sample project: export by name and by id, refuse to re-import under the same name, then import under `--as 副本`. Importing under an existing name via `--as` must also be refused. Finally, after renaming both projects to the same name directly in the database, the ambiguous case should exit 2. For `import-mdb` I need a fixture file built by scripts/mdb-fixture.sh, whose path reaches the test as BRENNOQUILL_MDB_FIXTURE. The test should fail with a hint if the file is missing, and show that a second import is refused and prints nothing to stdout.